Global headers that a page sets through the HTTP pipe are shared across the whole network client, so one application's headers are sent with every other application's requests. Each application's global headers should go only with its own requests, and clearing a header should affect only that application's headers.

Today `CHttpPipe::SetGlobalHeader` hands the name and value straight to `m_client->SetGlobalHeader`, and `ClearGlobalHeader` calls `RemoveGlobalHeader`. Both work on one table inside the client with no notion of who set the header. Whichever application sets a header, every later request from any application carries it. The pipe itself does not know the caller. So I ask the application ledger for the acting application with `AppLedger_Acting()` and pass it to per-application client calls, `SetAppGlobalHeader` and `RemoveAppGlobalHeader`. This needs the `graphics/core/app_ledger.h` include. I keep the null checks on `m_client` and `name`, and the zero return when there is no client.

The client also has to keep headers per application and apply them when a request is sent. The request vessel probably has to record which application it belongs to. Its `Reset` should clear that back to -1 so a reused vessel does not keep a stale owner. The header copies should be charged to the application, so a page that sets many 1 MB headers fails each call past its ceiling and keeps running. Tests should check three things. One application's header must not appear on another application's request. Its own requests must carry the header. Sixty large `SetGlobalHeader` calls must stay under the memory ceiling and leave the page alive.